Pixel buffers must always start fully transparent, and today only freshly allocated small buffers are checked for that. Large buffers are kept and handed out again, so a new buffer could show whatever its last holder painted. This must not happen when the allocation comes from another thread, or when a buffer of a different size used that memory last. A regression test should catch it.

The existing StrideAlignmentAndZeroedMemory test checks that every byte up to stride times height is zero, and it probably only ever sees new memory. Large blocks are kept and reused, so that check says nothing about a block that has already been dirtied. Any cached block could skip the clear, for example in a per-thread cache or a size-bucketed free list. If it does, stale pixels leak into new layers and composites. I want a test that dirties the memory on purpose and then asks for it back, rather than trusting that the allocator clears it.

For each large size (1024x1024, 1500x997, 4096x300) I run three rounds. I allocate, check that all stride times height bytes are zero, and then fill them with 0xA5. While that buffer is alive I also allocate a buffer one row shorter and fill it with 0x5A. Both are released at the end of the round, so the next round can be handed either block. Round 1 allocates through std::async on a separate thread, which catches a reuse path that skips clearing across threads. On failure the message reports the size, round and byte index instead of flooding the output with assertions. LiveBufferCheck guards against leaked buffers, and the test needs the future header.